The AI menu lets me open the assistant column, but there is no menu item to summon the command sheet, the quick "Command Fennop" prompt, for the session I'm looking at. I want an AI → Fennop item with the shortcut Ctrl+Alt+Shift+P. It should be disabled when no session is open, and it should open the sheet of the session in front, over the window, with the prompt focused. The answer should stream into that sheet, and running one of its command cards should run in that session only and close the sheet. Other sessions' assistants must stay untouched.

The window test already finds the "Open AI Assistant" command by scanning the menu bar's actions for that exact text. The title is hard-coded inside menuCommand. I don't want a second near-identical loop, so I'll give menuCommand a title parameter that defaults to "Open AI Assistant". Existing callers stay as they are, and a small fennopCommand wrapper can look up "Fennop". The menu item itself, its action, its shortcut and its enablement all have to exist on the application side. That wiring still needs a look: where the AI menu is built, and how the other AI command tracks whether a session exists.

The core need is targeting. The sheet belongs to a TerminalViewModel, and the menu has to pick the view model of the session in front of the active window, not just any session. So the new test makes that ambiguous on purpose. It keeps the first session as "behind" and opens a second ready local shell as "front". It waits until the manager reports front as active, then triggers the item. It checks that isAIInputSheetVisible is true for the front view model and false for the behind one. Because the menus act on the active window, the test activates the window and waits for it before anything else. Without that, the result could depend on focus. The test is also skipped where local shells are not supported.

To reach the widget, I'll add a paneOf helper. It returns the visible TerminalView whose viewModel is the given one, and from that pane's commandSheet I can check the real sheet. The sheet must be an AICommandInputSheet parented to the main window. That matches "over the window" and the existing commandSheetOverTheWindow case. Its title must be "Command Fennop", and its prompt field must end up focused. I use QTRY for focus and visibility because both settle after the event loop runs.

The rest follows the sheet's whole life through the menu path. A scripted streamed reply goes to the server, and the prompt is typed and submitted with Return. The front assistant should move to streaming with text visible in the sheet, then to result with exactly one command card. The behind assistant's state and history length are captured before the trigger and compared afterwards. That way a mis-targeted request fails plainly. Clicking the card's run button should destroy the sheet, which is why it is held in a QPointer and expected to go null, and it should clear the visible flag. The echoed FENNOP_42 must appear on the front screen and not on the behind one. Finally, closing the front session has to leave the pane showing the behind view model again, so nothing dangles after the item is used.

Enablement needs pinning at both ends. At startup, in the existing toggle test, the item exists but is disabled, like the Open AI Assistant command. After the last session closes it must be disabled again. I use QTRY_VERIFY there because the update may arrive through a signal rather than at once.

I also want the shortcut compared against Ctrl+Alt+Shift+P. That keeps it from clashing with the assistant's Ctrl+Alt+Shift+A and keeps users' muscle memory stable. I'll register the new slot in the private slots list so it runs alongside the other window tests.